The arena-backed JSON tree cannot have JSON Patch operations applied to it directly. Today it offers only primitive member and element edits. A patch has to go through a full Json copy and apply_patch(), then be turned back into a tree. The tree should instead take add, replace, test and remove at JSON Pointer paths. Each operation should succeed or fail exactly as apply_patch() does on the same document and leave the same result.

Right now the tree has set_object, set_key, find_member, append_member and insert_element. It can build and grow values, but it cannot find a place from a Pointer, and it cannot copy a Json value into an existing node. I'll add one method per kind of operation: resolve for replace and test, add_place for add, and remove. Each operation needs a different place. Add must accept the root, an existing member, a new member, "-" or an index up to the size. Replace needs an existing value. Remove must reject the root. A private resolve_parent helper will walk all tokens but the last. I also need set_value so the caller can write the value in. The hard part is matching apply_patch() exactly. On an object, remove should move the last member into the removed slot, as apply_patch() does, rather than shift members down. On an array, remove should close the gap. Remove and replace must reject an index equal to the size and reject "-". Add must reject an index past the size. A non-container parent fails. So does an invalid pointer, such as one without a leading slash.

Lookup and remove both need the position of a member, so find_member should be built on top of a position-returning helper. The test should run the same table of add, replace and remove cases through apply_operation() on a Json and through the tree. That table should include "/b/c/01", "/b/c/-/x", "/~1", missing parents and string parents. For each case it should check that both sides agree on success and that the written documents match.